When a description cannot be saved because one of its characters has no Windows-1250 form, the code that names the offending character is written out inline in the descriptions serializer. The surrogate-pair handling should live once, with the encoder, so that every place reporting an unencodable character names the whole character the same way.

Today DescriptionsFile::serialize calls Windows1250::encode, and on failure it takes the UTF-16 unit at the bad index. If that unit is a high surrogate followed by a low one, it combines the two with QChar::surrogateToUcs4 into a char32_t and reports that through badChar. The logic is right, but it is local to this one caller. Any other place that reports an encoding failure has to copy it, or it will name half a surrogate pair.

I'd rather put it next to the encoder as Windows1250::characterAt(text, index), because the encoder is where bad indexes come from. serialize then just assigns its result. The helper must keep the existing edge cases. A lone high surrogate at the end of the text, or one not followed by a low surrogate, is returned as itself. It should also check the index is in range before reading text. A test should give the helper an emoji and expect the full code point, and give it an unpaired surrogate at the end and expect that unit. Other encode callers probably deserve a look to see whether they should switch to the helper.